Some export layouts cannot be described declaratively and have to be written by hand, but today the only way to get the standard behaviour (sequence reset, opening-only skip, file creation, progress window, query with parameters, row count, SQL listing, and closing the file) is through the generic layout writer, which does all of it internally. Hand-written writers end up copying those steps and drift from the generic path. We need those steps usable on their own, so a hand-written writer produces the same file, list row and sent flags as a described layout. A described layout with no query should fail loudly, not misbehave.

Right now TDmGerar::GeraLayout does everything inline. It sets SEQ to 1, returns early when the layout is opening-only and _CkAbertura is off, calls Cria_Arquivo, and shows the progress window with "CRIAR". Then it runs the optional file check, and when that check fails on a gating layout it sends "DESTRUIR", runs DM_TCE->_ProcessarMensagens and calls Fechar_Arquivo(true, false). Next it closes CdsAux, sets the command text, binds the parameters, opens, goes to the first row, reports "TOTAL" with the record count and lists the SQL with SQL_MEMO. The closing sequence of "DESTRUIR", processing messages and Fechar_Arquivo also shows up at Eof and again in GeraArquivoVazio. A writer that cannot be described through LayoutDescrito has no way to reach these steps except by copying them.

I plan to split the writer into three public steps that follow its natural phases. IniciaLayout covers the sequence reset, the opening-only test, the file creation and the "CRIAR" window, and returns false when the layout is not written in this run. AbreConsulta takes the dataset, the SQL, a parameter map and the name. It opens the query on the first row, sends "TOTAL", lists the SQL and returns the row count. TerminaLayout(erro, registros) closes the window and the file. GeraLayout then calls these three, and so does any hand-written writer, so the two paths cannot drift apart. I prefer this to a callback-heavy variant of LayoutDescrito, because a hand-written writer needs its own row loop, and putting more hooks into the descriptor would only push the same problem further down.

The split brings two small behaviour points. First, in GeraLayout the "CRIAR" call now happens inside IniciaLayout, before the try block and no longer inside it. Cria_Arquivo has already succeeded at that point, so I think the only difference is in how an exception from Aguarde would be handled, and I still need to check what the catch block does. Second, GeraLayout today calls l.consulta without checking it. I'll check up front and throw EAppError naming the layout when it has no query, which needs the Errors.h include. I do this before IniciaLayout so that no file gets created for a broken description.

GeraArquivoVazio has a `criar` flag, and when it is false the current code skips the "CRIAR" window. IniciaLayout always shows that window, so I can only use it in the `criar` branch. The other branch keeps the plain SEQ reset and Cria_Arquivo. Both branches then end with TerminaLayout(false, false). GeraArquivoVazio never checked the opening-only flag, so I call IniciaLayout with somenteAbertura left at false, which keeps the behaviour the same. The parameter map also changes from "only if l.parametros is set" to "an empty QVariantMap when absent". Looping over an empty map binds nothing, so the result is the same.

The header needs the three declarations with short comments. somenteAbertura gets a default of false so hand-written callers can leave it out. The hand-written writers elsewhere can then move to these steps, but they probably need to be looked at one by one.

For tests, I want one that drives a hand-written writer through IniciaLayout, AbreConsulta with a bound parameter, a row loop using PreparaEnviado, MarcaEnviado and _Next, and then TerminaLayout. It should check that the count returned matches the rows, and that the file contents, the list row, STATUS and the sent flags are exactly what the described-layout test expects for the same source. The existing opening-only test should keep passing, since that check now lives in IniciaLayout.